At start the program waits, doing nothing else, while both the file session and the shell log in after the connection dialog. The start's own work, such as preparing the main window, should run during those logins so the program starts sooner. It must still run exactly once when the dialog is cancelled, before the exit.

Form_Load today shows the connection dialog. On a cancel it calls myFinalExit(true). Otherwise it calls ConnectBtn_Click(false), stores the SSH settings and tests the login. Nothing the caller needs to do can happen while the logins run. So I will give Form_Load a callback, startWork, taking a bool and defaulting to empty, and pass it through to ConnectBtn_Click. On a cancel, startWork(false) runs before myFinalExit, so the caller learns there are no logins and can still finish its part. I am using a callback rather than splitting Form_Load into stages because only ConnectBtn_Click knows when the logins have been started on their threads. That is where startWork(true) belongs. With a recorded key the shell login moves to its own thread beside the file session. A first contact still asks its key question on this thread.

The header, the RemotePort interface and its override need the new parameter. A test should check that the work runs exactly once with true for a recorded key, a wrong password, a changed key and a first contact. It should run once with false on a cancel. Each refusal notice should appear once.